Adding a schedule to a month with a long history gets slower as the month file grows. Each add replays every transaction in the file to work out which records are still current. The clash check then reads the full record of every same-day, overlapping entry just to compare member codes. Each reload also rereads the file to confirm it still begins with what this process already knows. The cost of an add, and of listing a month, should track what is new since the last read rather than the file's full size. Clash results and superseded sets must stay exactly as they are now.

Today every ScheduleFile carries its own replay state: m_superseded, m_pending, m_pendingOutside and m_firstRecordListedUnder. resolveAll wipes that state and runs applyTransaction over all m_count records. The per-root pending trick keeps one pass linear, but the pass still starts from record 0 on every call. overlaps calls resolveAll first and then walks all records. For each one that is not superseded, it calls record(i) to compare memberCode, unless the day or times rule that record out. On load, the file's size is all MonthLog::load gets, so it has to read the file back to check that its cached blocks are still a prefix.

A month file only grows between writes, and the MonthLog is already shared by every view of a file. So the replay can live with the log and be carried forward: a view that resolves more records extends it, and the next view starts where the last stopped. That holds only while every transaction points backwards. If a target is not below its own index, with record 0 excepted as before, the result could depend on where the shared replay stopped. In that case the view replays on its own and reports the first inconsistent index. I considered keeping the per-view vectors and only resuming from the last count. That breaks as soon as two views with different counts share a log, and it still duplicates the work per view. The replay also has to answer "superseded as of count n", so that a record replaced beyond a view's m_count still counts as current there. chainRoot moves beside it, taking the count explicitly, so ScheduleFile and the replay follow chains the same way.

For overlaps, I add a small hash of the member code to each key, so rejection can happen on the key alone. The hash is taken over the Shift-JIS form because codes compare that way. The cheap tests on day, times and hash run first, and only then isSuperseded and the chain-root test for modifies. record(i) is read only for a likely clash, and equal codes still have to be confirmed because distinct codes can share a hash. The rule that unreadable times never clash stays, and a candidate whose start is unreadable now returns false before the loop.

For loading, I take a FileStamp instead of a bare size, so MonthLog::load can trust the cache when nobody has written since this process last read or wrote the file. When reading through a fresh reader, the stamp must be taken before reading, since a write during the read changes it. Its size is clamped to reader.size() so the log never claims more than was there. append takes the stamp after the write under the hold, and only if the write succeeded, then hands it to MonthLog::appended.

Other places change with it. clear resets m_replay. current and listForMember go through isSuperseded. The header drops the old vectors and the unordered_map include and holds a shared pointer to a const replay. With no log at all, resolveAll installs an empty replay. I still need to check whether reporting only the first inconsistency matches what reportInconsistency did when it was called once per bad record.

Tests should pin down that overlaps gives the same answers as before. That covers a modify not clashing with older versions of its own schedule, distinct members with colliding hashes, and zero-length or unreadable times. Two views of different lengths over one log must give their own superseded sets. A damaged file whose record 0 is a Modify or Delete needs a case, as does a forward-pointing target that forces a private replay. Finally, a reload after another writer appended, or rewrote the file at the same size, must still notice the change.